The two file-appending benchmarks each open their counter file with the same copied checks: skip when there is no temporary folder, and skip when the file will not open. Keeping two copies invites them to drift apart. I want one shared path for this setup so both benchmarks skip the same way, with the same messages.

Today BM_AppendToFileOffALoop and BM_AppendToFileOnALoop each build a CFolder and a CUserFlow. Each one calls state.SkipWithError("no temporary folder") when folder.Path() is empty, because an empty path would put the counter file in the working directory. Each then calls flow.Open("Private", folder.Path().c_str(), false) and skips with "no counter file" if that fails. Even the declaration order is the same. Both benchmarks declare flow after the folder check, and the on-loop one declares flow before its CTurns loop. If one copy gets fixed or reworded, the other will probably stay stale.

I'll pull the checks into a small free function. It takes the state, the folder and the flow by reference, and it returns false once it has already called SkipWithError. Each benchmark then only returns early. The caller keeps ownership of the folder and flow, so their lifetimes still cover the timed loop. The helper could instead build and return the flow, but that would need CUserFlow to be movable or returned through a pointer. Passing by reference avoids that. I don't expect test changes. The skip messages and skip conditions stay exactly as they are, so a skipped run should still report the same text.